Our test helpers can read saved TIFF files back by hand, but not BMP files, so a saved BMP can't be checked for its pixels, row order or depth. We want a way to read a BMP file's size, bit depth, channel count and samples into the same picture form the other checks use. It must not rely on the writer's own code, so the tests catch mistakes in how rows are padded and flipped.

The helper file already has ReadTiff returning TiffFacts, plus ReadBytes, and the header declares a Picture with width, height, bitDepth, channels and samples. I'll add a BMP reader that fills a Picture. It reads the whole file with ReadBytes and requires at least 54 bytes starting with 'B' 'M'. It takes the pixel offset from byte 10, width from 18, height from 22 and bits per pixel from 28, using the existing U32At and U16At helpers, which are probably little-endian. Samples are two bytes wide for 16-bit data and for depths of 48 and up, and one byte otherwise. Channels are bytes per pixel divided by sample size. For 8-bit files the value is the palette index, and I won't resolve it through the palette. Each row is padded to a multiple of four bytes, and rows are stored bottom-up, so I flip them to top-down while reading.

If the header is bad, I return an empty Picture. That covers a width or height below 1, so a negative, top-down height is rejected rather than misread. It also covers a file too short for offset plus height rows at the padded stride. The header comment must say rows come out top-down and 8-bit samples are indices. A test should use an odd width so row padding matters. It should also check that the first row of samples is the file's last stored row.